The Sidecar comfort overlay and display tuning read application lifecycle state directly from QCoreApplication. Because of that, tests cannot control when the app counts as launched or terminating, and a time-zone change never re-applies the circadian phase. These lifecycle events should come from the platform workspace, which tests can simulate.

Right now SidecarComfortOverlayManager sets m_applicationReady from whether a QCoreApplication instance exists and is not closing down. DisplayTuning hooks QCoreApplication::aboutToQuit to persist and restore colour settings. In the test environment an application object probably already exists, so the overlay shows panels immediately. That means no test can check the deferred path, where the state waits in latestState until launch finishes. I want both classes to take platform().workspace instead. The overlay reads isApplicationRunning and connects applicationDidFinishLaunching to handleApplicationReady. DisplayTuning connects applicationWillTerminate, and also timeZoneChanged to a new handler that re-applies the phase only while the circadian schedule is on.

In the Sidecar test I will pin down the waiting state: applicationReady is false and panelStates is empty. After the sim workspace's finishLaunching, the ready flag is true and display 7 holds the expected overlay state. The termination test should post willTerminate rather than call the handler directly. A new test should check that a time-zone change starts no transition while the schedule is off and does start one when it is on.